Expression evaluation spends too much time dispatching instructions for very common small shapes: a variable or argument that is immediately squared, combined with a constant (x+1, x-2, 3*x, x/4), or passed to a one-argument built-in such as sin(x). Each of these currently costs two separate steps in the interpreter loop, and plotting evaluates them many times per frame. Please make these patterns evaluate faster in both the numeric and the general path. Results, error codes and the behaviour of script function calls, including argument counts, must stay exactly as they are today.

Today the parser emits a Load for a frame slot and then, as a separate instruction, whatever acts on the top of the stack: Square when the exponent is the constant 2, AddC/SubC/MulC/DivC from EmitWithConstant or from the reversed path in EmitBinary, and Builtin with argc 1 from EmitNameUse. The machine's Exec loop then runs two dispatches where one would do. The cost is that dispatch overhead, not the arithmetic, so the fix belongs in code generation plus a few new cases in the loop.

I'll add a FuseWithLoad helper: if the last emitted op is a Load and the next op only transforms the top, I rewrite that Load in place into a combined opcode carrying the slot in a, the built-in id in b and the constant in d. Rewriting in place means earlier op indices don't move, and the stack bookkeeping stays right, since the Load already counted its push and the transform is net zero (a one-argument Builtin has delta 1 - argc = 0). Peephole fusion at emit time is simpler than a later pass over the program. RSubC and RDivC aren't in the fusion table, so FuseWithLoad returns false for them and they are emitted as before; only the commutative reversed forms get fused. BinaryC for other operators stays unfused. One thing still needs a look: if any jump can land on the index right after a Load (for instance at the end of a conditional whose last branch ends in a Load), fusing would skip the transform, so I need to confirm that construct never produces that shape before relying on it.

For the new opcodes each case writes frame[op.a] into the stack slot and applies the existing trait function, so numeric and general semantics, including errors, come from the same helpers as the unfused ops. Alongside this I'm making Op more compact: d first, a 32-bit a, b narrowed to 16 bits, code last, with a constructor so the fused ops can be built with Op(fused, a, builtin, c). Because b shrinks, I move a script call's argument count out of b into d, so EmitCall writes argc into d and CallFunction reads static_cast<int>(op.d); the opcode comment for Call has to say d. Builtin still keeps its argc in b, which its minArgs/maxArgs check bounds. I'll also split Machine::Run so the numeric case goes straight to a RunNumeric, keeping that hot path free of the general-mode setup.

FuseWithLoad needs a declaration in the parser header next to EmitCall.

Tests should compare fused expressions against the expected values in both modes: x^2, x+c, x-c, c*x, x/c, c+x, c-x and c/x (the last two must still be correct through the unfused reversed ops), and sin(x) on a bare variable. They should check that errors from a fused built-in or division surface with the same codes, that wrong argument counts to built-ins still fail with kWrongArguments, and that script functions called with zero, one and several arguments, plus a bare undefined name through CallOrEmpty, behave as before now that the count lives in d.